This isolated test carries its own replacement of the global allocation operators, plus an allocation counter, so that it can check that a computation does not allocate. Other tests that run in a process of their own probably need the same allocation-free check, for example around the new order-book revision tracking and level walks. The replacement should live in one shared place rather than be copied into each test.

Right now this file replaces the plain, array, nothrow and sized forms of operator new and delete. Each one goes through malloc and free, and the nothrow new bumps an atomic counter named `allocations`, which sits in an anonymous namespace. The comment explains why all the forms are replaced: under a sanitizer build, malloc and free must appear on both sides, and the standard library allocates temporary buffers with the nothrow form. Copying that block into another isolated test would let the two copies drift apart. So I am moving it, unchanged, into a shared header under tests/cpp/isolated. The file keeps only <gtest/gtest.h>, <cmath> and its zelk includes, and drops <atomic>, <cstdlib> and <new>.

The replacements must be defined exactly once per program. A header that defines them therefore works only if each binary includes it from a single translation unit. That holds while each isolated test is its own process, but the build targets still need a look. The test body probably still reads `allocations`, so the header has to expose the counter under that name. The existing expectations in this test should pass unchanged, which confirms the move altered nothing.